Find-and-replace can compute the records it would change, but there is no way to apply them to the document as one undoable step. Replace and Replace All should each undo in one go. The record list should refresh once per step, not once per record, and unchanged or refused records should not count.

Today the commands layer can insert, delete and undelete records through the undo stack, and the edits layer has updateRecord for a single record. Replace All built on that would push one undo step and one model notification per record. That clutters the undo history and makes the list repaint many times. The find/replace frontend already produces RecordChange entries, each an index plus the record after, so I want one entry point that takes those, a step name like "Replace All", and pushes a single command holding only the affected records before and after.

I'll filter out indices outside recordCount and records whose bytes already equal the new one (memcmp). If nothing is left, no step is pushed and the count is 0. I'll add a batch updateRecords in edits that notifies the model once over the min–max range of written rows. It marks the job modified and flags recalculation unless every written record is a comment. The command reports the written count on the first redo and marks itself obsolete if the core refused everything. Tests should check a single undo step, skipped unchanged and out-of-range entries, the returned count, no step when empty, and undo restoring the before records.